In BoardMarks, the region covered by a swivel target's two cell frames is worked out in two separate places: once in TargetRegion and again when setTarget repaints after the swivel turns under the mark. The two copies could drift apart and leave stale frames on screen. The wanted outcome is one definition of that region, used everywhere, with no change in what gets repainted.

Today TargetRegion, for the SwivelCells kind, builds the region from Stroked outlines of layout::CellRect for cells[0] and cells[1], then adds the Covered ring around SwivelCentre. setTarget has a shortcut for when the old and new targets are both SwivelCells on the same swivel. It loops over the old and new marks and calls update once per mark on the same two stroked cell rects, and the ring is left alone. So the frame calculation is written twice. If the halo or stroke logic changes in one place only, the swivel-turn repaint would invalidate too little, and old frames would be left behind.

I'll pull the two-cell stroked region into a private const helper, CellFrames, declared next to TargetRegion in the header, and update the header comment about covered regions to include it. TargetRegion returns that helper's result plus the ring. setTarget makes one update call with the union of the old and new frames instead of two calls. Repainting a union should cover the same pixels. A test should check that turning the swivel still invalidates both the old and new cell frames and leaves the ring area alone.